The settings screenshots show each page only as it looks with the mouse. No shot shows how the keyboard focus ring looks when a user tabs into a settings row, an option on the DNS filtering page, or the default-port list. Without such shots, nobody can check that the ring stays clear of a row's first letter, or that it goes round an option the way it goes round every other control. The ask is for keyboard-focus shots of these three places, to sit next to the existing ones.

The alerts screenshots already have keyboard-focus shots for the round controls. Their tabInto helper activates the page window. Because the activation also gives the button focus without a keyboard reason, it then clears that focus and sets it again with Qt::TabFocusReason. I want the same thing for settings widgets, and I would rather not copy those steps. So I am moving them into a shared focusByTab in a small KeyboardFocus header, and tabInto becomes a call to it. That shared helper probably still needs the same activation and refocus inside it, so both files get identical focus behaviour.

In the settings file I register three Shots by hand instead of using the HV_SCREENSHOT macro, because each one needs a step that runs after the page is built. The first reuses tabs(signedIn(), "Secure VPN", secureVpnTabs, 1) and tabs to defaultPortButton. The second builds HVVPNPlusView with HVVPNPlusSettings set to "both" and tabs to bothButton. The third builds HVDefaultPortView, tabs to showPortsButton, and only after that calls showAvailablePorts, so the list opens with focus already on its button. If I opened the list first, the tab could land on a widget the list has covered or replaced.

A small tabTo helper looks a child up by object name. findChild returns null if the name is wrong, so each name has to match the widget's objectName. I need to check that in those views. Each shot should pin down the focus ring's placement: clear of the first letter on the row, round the option, and visible on the port-list button.